The launcher forgets its game download queue and download settings whenever it closes. Users need the queued games, the order they were in, how many download at once and any overall speed cap to survive a restart, instead of setting them up again every time.

Today LauncherState holds only the token and the installed map, and StateFile persists only those two. Nothing else in the download queue or its settings lives in the state file, so all of it is lost on exit. I want a DownloadSettings record inside LauncherState: the ordered queue of game ids, a parallel count of 1 to 3, and a speed limit in bytes a second where 0 means no limit. StateFile gets a locked getter and a setter that saves. Like recordInstall, the setter returns false when the write fails but keeps the new settings in memory.

Decoding has to be tolerant. If the "downloads" object is missing or is not an object, the defaults apply. The queue keeps only valid game ids, each once. The parallel value is clamped to 1 to 3 and the limit is floored at 0. On save, the object is written only when the settings differ from the defaults, so the file of a launcher that never queued anything is left as it was. Tests should cover a round trip, duplicate and invalid ids in the queue, out-of-range values, and a default state that writes no "downloads" key.